Today the link layer reaches the application through a global record of assignable callbacks: one for showing instrument errors, one for reading measurement status, one for getting the signal type. The remote interface is also tracked as a bare integer compared against magic numbers. This makes the dependencies hard to follow and easy to leave half-configured. I want each of these collaborations to be an explicit, typed dependency that can be swapped out cleanly. I want the interface kind to have names instead of numbers, so that code and tests say which path they mean.

In this settings-reading code, `Bus_Failed` checks `Link.Remote_Interface == 0` to decide whether the GPIB error bit means anything. A zero there reads as "GPIB" only if you already know the numbering. `Read_Test_Settings` reaches measurement status through `Link_Hooks.Read_Meas_Status()`, a `std::function` slot that some other part of the program is expected to fill in. If nobody fills it, the call fails at run time. Tests set and reset the whole hooks record by hand.

The plan is to replace the hooks record with small interfaces, each with its own registration. Measurement status becomes a `Measurement_Status_Check` with a virtual `Read_Meas_Status`, reached through `Current_Measurement_Status_Check()`. The channel layout goes the same way. The error display becomes a replaceable dialog runner. I prefer this to keeping the record with typed fields, because every caller then names exactly the one collaborator it needs. The remote interface becomes the scoped enum `Remote_Interface`, so the GPIB check reads `Remote_Interface::Gpib`.

Everything that includes `Link_Hooks.h` has to move to the new header, the network setup dialog among them. The test fixture registers counting implementations and unregisters them in its destructor. Test cases that carry interface numbers switch to the enum. Tests should pin down two things. First, the status check is called once per settings read. Second, a GPIB bus failure still skips the remaining queries.